The bench program, when it is pointed at a server through TAVELIN_BENCH_SERVER, writes a settings file into a hidden folder inside the measure's directory. It then sets XDG_CONFIG_HOME for the whole process so that start-up finds that file. This leaves files behind in the bench folder and changes the process environment for everything that runs later, and nothing undoes either. The bench should open the server's copy, or the file in the directory, without any of these side effects.

Right now the constructor builds .server-config/tavelin/tavelin.conf under dir with a [catalogue] location entry naming ServerCopyOf(dir, server). It then calls qputenv on XDG_CONFIG_HOME and never restores it. Two things go wrong. The leftover environment variable affects any later bench or test in the same process, and the file write can throw partway through setup. The data module reads the location from settings only because nothing gives it the location directly. Start-up is also moving toward choosing the catalogue itself and handing it to Tm_DataLibModule::SetCatalogueLocation. So the cleaner route is to call that same entry point: the server copy when the variable is set, and an empty location otherwise, which makes start-up use the file beside the program, here dir, since dir is now current.

The location is process-global state, so it has to be reset wherever the bench lets go of the module. That means the destructor after m_module.reset(), and also the failure path where the connection did not open, before the throw. Otherwise a failed bench would leave the next one pointed at a stale server. Setting it to empty in the no-server case also guards against a value left over from earlier. A test should check that no .server-config folder appears in dir and that XDG_CONFIG_HOME is unchanged. It should also check that a bench pointed at a server, followed by one that is not, opens the local file.